User-facing messages in the main window's commands are hard-coded English. One example is the error shown when deleted links cannot all be restored. They need to go through the project's translation layer like the other dialogs, so a localized build shows them in the user's language.

In this commands file, CLinksDlg::RestoreDeletedLinks calls m_prompter.Error with a literal English string when m_editor.RestoreRecords fails. That text never passes through translation, so it stays English whatever the locale. The neighbouring files are being brought over the same way. The form file wraps its out-of-memory message in Tr("Main", ...). The tip dialog uses QTr for its widget texts. The undo manager marks its strings with TrNoop and translates them in OutOfMemory under the "Undo" context.

Here the message reaches a Prompter that takes the same kind of string as before, not a QString, so I'll use Tr rather than QTr. I'll use the "Main" context to match the other main-window messages, which keeps one translation context for the window. I'll include platform/Translate.h. The rest of this file still needs a check for other literal prompts. A test should check that, with no translation loaded, Tr returns the English text unchanged, so the message reads as it does today.